Exports that write dates and times call DateToStr, TimeToStr and DateTimeToStr once per field, and each call runs the general FormatDateTime pattern interpreter. On large exports this per-field cost adds up. These three functions should produce their text much more cheaply while returning exactly the same strings as before, for every value: dates before 1899, values near midnight, and years at the edges of the supported range.

At present DateToStr formats through FormatDateTime with ShortDateFormat, TimeToStr with LongTimeFormat, and DateTimeToStr with the "c" specifier. That means every call parses a format string token by token just to reach the same fixed shapes, "dd.mm.yyyy" and "hh:nn:ss". I want to build those shapes directly. I can decode the value with DecodeDate and DecodeTime, then write zero-padded fields with appendNum, the way the formatter itself writes them, using DateSeparator and TimeSeparator. I am not trying to make the general interpreter faster, because the three fixed forms are where the export volume is.

Matching the formatter exactly is the risk. For "c", the time part is added only when value.TimeFraction() is nonzero, and a single space separates it from the date. Values just below a day boundary, such as 1.0 - 1e-9, have to round the same way the formatter rounds them, which depends on DecodeDate and DecodeTime. I only handle years 1 to 9999 directly. Outside that range I return an empty string and let DateToStr and DateTimeToStr fall back to FormatDateTime. TimeToStr does no date decoding, so it never needs the fallback. The fast path assumes ShortDateFormat and LongTimeFormat really are those fixed forms. Whether they can ever be changed at runtime still needs a look, because if they can, the shortcut would disagree with them.

The test should compare each function against FormatDateTime with its own format over many values. It should include zero, negative fractions, the lower and upper ends of the range, values beyond the range, near-midnight cases, thousands of random values, and whole days with no time part.